Filtering a recordset by text today works only through the Like comparison, which treats *, %, ? and _ as wildcards. That means users cannot search for a literal "50%" or "a_b". We need a case-insensitive "contains" filter that takes every character literally and never matches a Null field.

Today the `Matcher` handles `Compare::Like` first, through the precompiled `like` regular expression. Every other operator falls into the null handling and then a comparison whose result feeds the `switch`. A search text with a percent sign, underscore, star or question mark is read as a pattern under Like, so there is no way to look for those characters as themselves. I considered escaping the user's text and reusing Like. A separate `Contains` operator in the `Compare` enum is clearer, though: it states the intent, and the matcher can use `QString::contains` with `Qt::CaseInsensitive` and no regex at all.

I put the check before the null block, so a Null field returns false. The `switch` gains the new enumerator beside Like, so the switch covers every enumerator. Numbers are compared through `toString()`. The header comment and the enum itself need updating. Any SQL-side path for filters probably needs a look too. Tests should cover literal wildcards, accented case folding, an empty value matching every non-Null row, and a numeric column.